Several GUI test suites each repeat the same setup: make a temporary folder, switch into it, and write a "Settings.txt" so the main window starts at its designed size. This copy-paste drifts easily. We want one shared way for suites to get that starting state, so it stays consistent everywhere.

Today TestPrinting's initTestCase, like TestSideWindows and the shared base class with startApplication, owns a QTemporaryDir, keeps a CurrentFolder in a separate unique_ptr, and writes "0\r\n" into Settings.txt in the current folder. The order of those steps matters. The CurrentFolder has to exist before the file is written, and the QTemporaryDir has to outlive the CurrentFolder so the old folder is restored before the directory is deleted. Each copy gets the destruction order right only because the members happen to be declared in that order.

I'll put all of it in one helper class next to CurrentFolder. It declares the temporary directory before the folder switch, so construction and destruction follow the right order. Its isValid checks that the directory is valid and that Settings.txt exists, because a constructor cannot QVERIFY. Here I'll hold it in a unique_ptr, create it in initTestCase, and pass its path() to PdfPrintingShell in init. The other suites switch over the same way. After that, the tests should still start the window at its designed size, and the print output should stay in the private folder.